The chart tab's tests do not check two things a user sees. The head axis caption beside the chart should show the installed picture that matches the project's units: feet for US, metres for metric. It should switch when the units change and the chart refreshes. When the pump finder finds no pump for the flow, head and percentage entered, the user should get one plain message, "No pump in the catalogue meets these values.", with an OK button, shown over the tab's own window. Today neither behaviour is held in place by a test, so either could break unnoticed.

The tab's unit test for captions today only compares the text of stNetDisch, "Net Discharge (gpm)" and then "(L/s)" after setting m_metricFlag and calling Chart_Refresh. Nothing looks at the head caption canvas, cvTDH. In the main-window chart test the only check on it is that its backdrop is not null. A non-null backdrop proves nothing about which picture is drawn. It would still pass if the feet picture stayed after a switch to metric, or if a placeholder were drawn. So I want to compare what the canvas actually paints against the real pictures, TDH_Mac_Feet() and TDH_Mac_Meters(), using PixelProbe::differingFromPicture on cvTDH->grab().

For that to mean anything, the pictures must load from the files the program ships. The test therefore points InstalledFiles at the source tree's resources folder through Fixtures::sourcePath and clears the Pictures cache with resetForTests before showing the tab. Cleanup must undo both: set the folder back to empty and reset the cache again. Otherwise a later test inherits a folder or a cached image it never asked for. The same setup goes into the main-window chart test's init and cleanup, and that test's backdrop check becomes a pixel comparison against the feet picture.

For each unit I check the positive and the negative case: an exact match with the right picture, and no exact match with the other one. The negative check matters. If the two pictures happened to be identical, or the canvas drew nothing, a match alone could mislead. The main-window test goes further and asks for more than 20 differing pixels against the wrong picture. Here, inequality is enough, because the exact match with the right one is already required. The check runs once after showTab and again after the metric refresh, before the curve list changes.

The finder test is data-driven, and some rows find nothing. For those rows the user should be told, so the scripted services must answer the message: messageAnswers = {1} before the click. Rows that find pumps must raise no message at all, so I compare messages.size() with 1 or 0 depending on whether `found` is empty. For the empty case I pin the exact text, the "OK" caption, and the parent being m_page, so the message sits over the tab's window and not over some other window or none. init must clear m_services.messages, or counts would pile up across data rows.

The production side probably needs a look as well. The finder may not yet report an empty result, or may not pass the tab's window as parent. The caption canvas may not yet be repainted from the installed picture on Chart_Refresh.